Loading a report currently also builds its printable text and prepares its plot samples. That ties the document class to the report text and plot modules and does work on every load even when nothing is drawn. Loading should only read the data. Callers that render, meaning the tests, the command-line tool and the printing path, should get a ready report through one shared step.

Right now CVtkDoc::LoadReportImage ends by setting m_strLines from BuildReportText(*this) and then calling PrepareSamples(*this). Because of that, the document includes ReportPlot.h and ReportText.h, so a plain data holder depends on the drawing layer. I want to drop those two calls and includes from the document. I will add PrepareReport(CVtkDoc&) next to MakeReportFonts in the report drawing code. It sets the text through SetReportText and then prepares the samples, in that same order. A single helper keeps every caller consistent, which is better than repeating the two calls at each site. SetReportText probably needs to exist on the document, so that is worth a check.

Every place that relies on ReportText() or on plot state after loading has to call the helper once the load succeeds. That covers the command-line main after its load check, the Plots fixture and its reload inside PressureAxisInBarAndMPa, and this round-trip test after ASSERT_TRUE(doc.LoadReport()). Any GUI or print caller still needs a look. The round-trip test should confirm that each label and value still comes back on its own line once the report is prepared.